When the result window opens, its text box should show the first line at the top with nothing selected. The caret position and scroll state on open are not pinned down today, so a window that opens with its text highlighted or scrolled away from the start could go unnoticed. That would make reading the output awkward.

The HundredLinesFitOnePageWithoutPagingButtons test already waits for the result window and checks that IDC_RESULT_EDIT holds the first 100 lines joined. It also checks that IDC_RESULT_PREV and IDC_RESULT_NEXT are hidden and IDC_RESULT_ERRORS_ONLY is visible. It says nothing about where the caret sits or how the edit control is scrolled. A multi-line edit that gets focus in a dialog often ends up with its whole text selected, so that is the likely default here. The window-side code probably needs to clear the selection and put the caret at the start once the text is set. That part still needs a look.

In the test I want to check the edit control's real state and not trust the code's intent. I read the selection with EM_GETSEL into two DWORDs set to 1 first, so a call that doesn't write them can't pass by accident. Then I expect both to be 0. I also expect EM_GETFIRSTVISIBLELINE to return 0, which means the control is scrolled to the top. I put these checks in this test because its text fits one page, and that makes the result predictable.